Setting a selection value by name fails for a time or date given as bare digits, the way a clerk types it into the field ("240000", "0615", "31122023"). Those digits should be accepted and normalised as the field's own check would do it. Wrong digit counts should still be refused with the usual message.

Today the check behind setting a value by name accepts "17:30" and "06:15:30" for a time and "31/12/2023" for a date. It rejects "6:15" with "cTimBeg MUST BE A TIME hh:mm:ss" and "31/02/2024" with the date message. The picture fields in the dialog show that the separators are part of the mask, so what the user actually types is only the digits. A scheduled job or script that passes "240000" therefore gets a different result from a clerk who types the same thing. The name-based path should treat the separator-free form as the field would. I want to do that inside the same check rather than add a separate parser, so that both paths stay in step.

The tests should pin down several things. Six digits "240000" gives "24:00:00", so 24 stays allowed as an end-of-day time. Four digits "0615" fills in seconds as "06:15:00". Five digits is refused with the existing time message. For dates, eight digits "31122023" is accepted and seven is refused with "dDayEnd MUST BE A DATE dd/mm/yyyy". The existing cases, including the rejection of "6:15" and of an impossible date, should keep passing.